A lot of small allocations happen for routine work. Adding a key to a map allocates the key and its first text separately. Reading a request value into a fixed-size buffer first makes a freshly allocated decoded copy and then copies it again. I want both to allocate less. The map's layout and ownership rules must not change for the other modules that share it, and callers must get the same values as before.

Today `getJsonMapValue` returns a new `Text`, and callers like `takeValue` zero their buffer and pass that text to `takeToBuffer`. So each fixed-buffer read costs a heap round trip. I'll add a read that decodes straight into the caller's buffer. It zeroes the buffer first, cuts the value to size - 1 characters, and leaves the buffer empty for a missing key. `takeValue` then becomes a single call to it.

For added keys, I'll place the first text in the key's own allocation. The `JsonMapEntry` layout is fixed for every module, so I can't add a field. Instead I'll reserve a private bit (bit 31) in `flags` that marks a text sharing the key's block. Companion resolution currently overwrites `flags` wholesale: `resolveFlags` assigns the looked-up bits and `resolveAllFlags` zeroes them. Both must keep the storage bit intact. Dropping such a text must wipe it in place instead of freeing it, and must clear the bit, so that a later text gets its own allocation. The header comments need updating to match. Tests should cover truncation and a missing key on the new read, replacing and removing the text of a freshly added key, and the storage bit surviving a re-parse of companions.